The kill test (tests/pipeline/kill_test.sh) checks that a save killed partway leaves a readable file. Today it covers only the holiday file and the console settings. Two other saves users depend on have no such check: the ECO file the window's "Создать ECO файл" command writes after a limit edit, and the Base ID list saved from the Base ID window. They should be covered the same way. Also, the ECO case needs a project build before the save, and the kill test should trace only the save itself, not that earlier work.

The test helper SingleFileSaveForTheKillTest reads MOVRA_KILL_FILE_SAVE and skips when it is empty, so it runs only under the kill script. Today it knows two kinds. "holidays" loads the state holidays from the path in MOVRA_KILL_FILE_PROJECT and saves them back over the sections it loaded. "console" opens that project, reads the console settings, bumps FiltrMexSPO by 7 and calls SaveIniSPO. Each branch reads the environment variable on its own. I read the project once at the top and use it in every branch, including the two new ones.

For "eco" I want the save to run the way the window's command runs it. That means opening the project, building it with N29Click, asserting ProjectBuilt, editing a limit and calling CreateProjectEcoFile. The file is demo_console.eco beside the project. The value depends on whether that file exists yet: the first save writes HIGHLIM 1400 on UST1, every later save writes 1300 over it. The script can then tell a complete old file from a complete new one after a kill, and it can recognise a torn write. I queue the file name and then id::Yes, which answers the question about replacing the older value. I also assert that UST1 was actually found, so a renamed parameter can't make the case pass while testing nothing.

For "baseid" I turn Base ID on for the project (YesBaseID and IndexProj set to 1) and load list 1. The first save stores one entry; later saves store two entries over it, again so old and new content differ. I call NoteBaseIDWorkChanged so the save treats the list as edited, then require SaveBaseIDFile(1) to return BaseIDSave::Saved. The new includes cover the model, the Base ID lists, the ECO file and the param types.

The harder part is tracing. The ECO case builds a project before it saves, and that build writes a lot. If the script traces the whole process, its kill points probably land mostly in the build and rarely in the save under test. I add a handshake instead of a separate build-only run. When MOVRA_KILL_READY names a file, the process writes its pid there once the earlier work is done, then polls /proc/self/status until TracerPid is nonzero. The poll runs 3000 times with a 10 ms sleep, then fails with "no tracer attached" rather than hanging. When the variable is unset the helper returns at once, so ordinary runs and the holidays and console kinds behave as before. Only the two new kinds call it. The parse takes the text after "TracerPid:" up to the line end and compares it, trimmed, against "0".

One edge case: the loop depends on /proc, so the handshake works only on Linux. That is acceptable because only the kill script sets the variable. FAIL() inside a void helper only ends that helper, so the save would still go ahead untraced. That is worth knowing when reading a failure.

The kill script still has to change. It needs to learn the "eco" and "baseid" kinds, set the ready file, wait for the pid, attach its tracer, and kill at chosen points. The check it runs afterwards needs a look too. What the test should pin down: after a kill at any point in the save, the ECO file holds either 1400 or 1300 in full, or is absent on a first save. The Base ID list likewise reads back as the one-entry or two-entry list, never a mix or a broken file.